The bench reference shell can serve a page file to its views, but with two views both get the same document. That misrepresents the app: its second window shows the settings page, not the overlay, so a two-view bench with a page measures the wrong content in the second view. I want a way to give the second view its own page file when running with two views and a page, so the benches can compare like with like. The usage text and header comment should say how to use it.

Today the reference process keeps a single `page` string in `Reference`. With `--page FILE` it reads the file once with `g_file_get_contents`, and `on_scheme_request` answers every request on the custom scheme with that same text as text/html. The second view, made only when `--views 2`, loads "reference://localhost/#second". The fragment never reaches the scheme handler, so the handler has no way to tell the two views apart and both render the overlay.

What I need is a second document and a way for the handler to route to it. The handler sees the request path, so the cleanest discriminator is a distinct path for the second view. I'll load it from "reference://localhost/second#second", keeping the fragment in case anything keys off it, and compare `webkit_uri_scheme_request_get_path` against a constant "/second". I considered a second custom scheme, but that would mean registering it on the web context and probably its own security settings, which is more surface for no gain. A query string would also work, but a path comparison is simpler and exact.

The routing has to be conservative. Only when a second page was actually loaded should "/second" get special treatment. Otherwise the second view must keep getting `page`, whether that is the built-in static page, the ring page, or a single `--page` file. So the condition checks that `second_page` is non-empty before comparing the path. One edge case: a second page file that is legitimately empty would fall back to the first page. That is acceptable for a bench tool. The path getter returns a const char*, and comparing it to a std::string_view compares contents, not pointers. If it ever returned null, constructing a string_view from it would be undefined. For a well-formed reference:// URI the path should be present, but I should double-check that.

For the options, I'll add a `second_page_file` and accept `--second-page FILE`. It only makes sense with `--page` and with two views, so `parse` rejects it otherwise. That keeps it from silently doing nothing with one view or with the ring or static pages. Since the existing check already rejects `--page` together with `--ring-changes`, this also excludes the ring mode. Reading a second file would otherwise duplicate the read-and-report block, so I'll pull it into a `read_page` helper that prints the same error message and returns false, and `main` returns 1 on failure as before.

The usage string and the header comment both need the new flag, nested under `--page` because it depends on it. The header also gets a sentence on why it exists. Whatever benches drive this binary probably need updating to pass the app's settings page as a script-free copy, and that still needs checking in those scripts.

A test should pin down several things. With two views, `--page A` and `--second-page B`, the first view renders A and the second renders B. Without `--second-page`, both views still render the same page, even though the second now asks for "/second". `--second-page` is refused with one view or without `--page`. An unreadable second file exits with 1 and the "cannot read the page" message.